The chart window's state-point panel should show the calculator's current state together with the two ticked inputs that defined it, in the calculator's units and formats. Today only the compute button knows which pair is ticked, so the chart cannot learn it and cannot show the user how the state was set.

Right now cmdCompute_Click walks the checkboxes itself. Only a full tick counts, not a greyed partial box, and each box's tag says which input it is. It fills a ticked array and calls calculator::FindInputPair, so the pair exists only inside that handler. feedChart now has to hand ChartWindow a CalculatorView that includes the ticked pair when the state is marked. Copying the checkbox loop there would let the two places drift apart, for example if one of them forgot the partial-check rule. So I'm moving the loop and the FindInputPair call into a const, nodiscard tickedPair() that returns std::optional<InputPair>, and declaring it in the header. The header also needs the ComputeCore include.

cmdCompute_Click keeps working as it does now. With no pair it still calls ClearResults(false) and reports nothing. feedChart only asks for the pair when the state is marked, and fewer than two ticks simply leaves view.ticked empty. A test should check that a partially checked box is not counted, that fewer than two ticks gives nothing, and that the pair reaching the chart matches the pair the compute button solves with.